The near-match rule decides which fuzzy search results to show, and it misjudges several kinds of result.

It asks the best match for the same evidence lead however alike it is. A close match that is not far ahead of the next one is hidden, and a weak match with a large lead can still show. When a bank holds the same question twice, the copies cancel each other's lead, so neither copy is shown. Entries that read a number in the query as a different number can be shown, even though they are another question. Matches that leave a long stretch of the query unexplained still count as alike.

The rule should handle each of these correctly, and its table of test cases should pin the behaviour down.

Today ShownNearMatches takes the first ranked entry as the best. It takes the evidence of the second entry, or zero if there is none, as "next". The best leads when its similarity reaches rule.least and its evidence beats next by at least rule.lead. After that, every entry below rule.alike is dropped unless it is the leading best. Each NearMatch carries only an entry, a similarity and an evidence, so the rule cannot tell a duplicate from a rival, a misread number from a misread character, or a patchy alignment from a solid one. That is the cause of every complaint but the first.

The alignment in the index can report what the rule needs. Align can report whether any cell read a numeral as a different numeral, and the longest run of query units left unmatched. That gives each NearMatch a numbersDiffer flag and a longestMiss count. A sameWords flag marks an entry that holds the best entry's words; its source still needs a look, and the caller probably sets it by comparing the entries. In the rule, I filter out numbersDiffer entries before choosing the best, so such an entry neither shows nor sets next. Next becomes the highest evidence among entries that are neither the best nor carry sameWords. Those entries show whenever the best leads.

A flat lower lead would let weak matches through, so the required lead becomes rule.lead minus rule.leadSlope times the best's similarity. A near-identical best then needs little lead, and a middling one needs more. Both the lead test and the alike test also require longestMiss to be no more than rule.longestMiss. I use "no more than" on purpose: a gap exactly at the limit is allowed.

The edge cases follow from this. If every ranked entry reads a number differently, the list comes back empty. If the best stands alone, next stays zero. If the only other entries share the best's words, the lead is measured against zero. A numbersDiffer entry that was ranked first just hands the best place to the one after it, which must then earn its own lead.

NearMatch gains fields, so the test table's brace triples no longer read well. A small helper built on designated initialisers, M(entry, similarity, evidence), keeps the rows short. Flagged matches are built beforehand and adjusted. The old lead-boundary pair at 15 moves to 13.9 and 14.1, to bracket a lead of about 6 at similarity 0.6. Two new rows show the slope at work. At 0.8, a lead of 4 suffices. At 0.5, the same lead does not. The "not alike enough" row drops to 0.25, so it fails on similarity whatever lead is asked. Further rows cover a duplicate showing beside the best against a weaker rival, a misread-number best that yields to the next entry, and a stretch one past kNearMatchLongestMiss against one exactly at it. In the thresholds test, passing only lead = 1.0 would leave the default slope in force. I set leadSlope to 0 there so the check still pins a fixed lead of 1.